If the daemon gets SIGINT or SIGTERM after it logs "listening" but before it starts waiting for a shutdown signal, the signal is missed. A signal that arrives once the daemon is listening should always lead to a clean shutdown.

Today `shutdown_signal()` builds its `asio::signal_set` inside the coroutine, and it adds SIGINT and SIGTERM only when it is first awaited. `run_daemon` awaits it only after the bind loop has finished and "listening" has been logged. A signal in that window therefore hits no installed handler, and probably the default action kills the process instead of letting it shut down cleanly. The `shutdown_seen` checks only help once a previous wait has completed, so they do not close this gap. Moving the await earlier is not an option, because the bind loop has to run first. So I split setup from waiting. A `ShutdownWait` object installs the handlers in its constructor and remembers whether the `add` calls failed, and `wait()` awaits later. `shutdown_signal()` stays as a thin wrapper, so its existing behaviour is kept.

In `run_daemon` I construct the waiter before the first bind, so a signal that arrives before `wait()` is queued on the signal_set and not lost. If adding SIGINT fails, I skip SIGTERM, and `wait()` returns at once, as the old early `co_return` did. A test should send SIGTERM between construction and `wait()`, and check that `wait()` then completes without the process dying.